In the graph dialog, picking the already shown graph kind from the drop-down again throws away an own interval and own parameters the user has just set. Re-choosing the current kind should change nothing. The dialog should also keep itself sized to fit its contents, like the other dialogs.

Right now CGraphDlg::kindChanged runs for every pick from the kind list, even when the pick equals shownKind_. It calls readBack and then reshapes the form for the kind. That is probably what resets the interval and parameters boxes and their fields to the kind's defaults. A harmless re-selection should not lose what the user typed. The simplest fix is an early return when currentIndex equals shownKind_, placed before readBack. A re-pick then also does not report a refused field. That fits, since nothing about the kind changes. I'd rather do this than guard each reset inside the refresh code, because the handler is the one place where "no change" is known.

The test should check the case where the user ticks interval and parameters, enters from, to and steps, and then activated is emitted with the current index. All the boxes and text must stay. Separately, I'm calling keepDialogFitted after initialise. The other dialogs get the same call, so their sizing behaves alike.